Every soil family works out the layer's equivalent depth on its own. Soft clay, stiff clay with free water and stiff clay without free water each copy the same block to do it, and each one runs it on both sides of the wall. The equivalent depth belongs to the layered profile below the excavation surface, so only the excavation side should compute it. All families should decide this the same way and fill the same inputs. The slope-angle conversion should also be one shared value, not a copy in each file, so the families cannot drift apart.

Right now soft_clay_curve and the two stiff clay curves each fill an EquivalentDepthInput by hand whenever request.first_in_layer && request.layer > 0. They pass state.c (or the local c), the layer's average strength, gamma_average, the curve depth and the cyclic flag, and never check request.side. So the calculation also runs for a backfill-side request. None of the copies sets phi, so a family that needs friction angle would get a default. Each file also has its own kDegreesPerRadian, built from the float 57.2958f. The two stiff clay files repeat the "depth below the top of the strength profile" expression that formula_depth already uses for layer 0.

I'll move the decision and the input-building into shared helpers next to formula_depth. finds_equivalent_depth adds the Side::Excavation condition to the existing first-in-layer and layer > 0 test. layer_equivalent_depth takes the soil type, the state and the caller's average strength, and now passes state.phi through. I keep average_strength at the call site, since it appends to out.warnings and the stiff clay families compute their own c_average separately. The slope conversion becomes one shared kSlopeDegreesPerRadian that all three families use. The conversion must keep the same float-derived value, or slope factors and theta will shift.

On the backfill side, formula_depth for a layer above 0 still adds state.equivalent_depth. I need to check whether CurveState is kept per side, so that a backfill state starts at zero and never picks up an excavation-side value. Sand, silt and the rock families probably have the same block and should move to the helpers too. The header has to declare the new constant and the helpers. Tests should show that excavation-side curves in lower layers stay the same, and that backfill-side curves in layers above 0 no longer trigger the equivalent-depth search.